Paging through a sorted fetch means asking for "the rows after the last one I read", but the SQL layer has no way to write that condition. It has to agree exactly with the ORDER BY each engine writes: case folded for case-insensitive orderings, nil first when ascending and last when descending, over several keys. Without this, callers fall back to offsets or hand-written conditions that skip or repeat rows when a key holds NULL or differs only in case. I want every engine to be able to write such a keyset condition, with bound values in text order.

Today the factory can write an ORDER BY term through orderingTerm. The PostgreSQL one folds with lower(column) for case-insensitive orderings and spells out ASC NULLS FIRST or DESC NULLS LAST. Nothing writes a comparison that means "before or after this value in that order", so a position in an order cannot be turned into a WHERE clause. The header only forward-declares EOSortOrdering. To take an EOSortOrderings list in a signature I include its header, and vector for the column list.

I split the work in two. orderedComparison is pure virtual: how a column is compared with a bound value under a case-insensitive ordering is engine-specific. It is meant to fold the same way that engine's orderingTerm does, and SQLite overrides it as well. keysetCondition is virtual with a standard body built from the per-key comparisons: after key one, or equal on it and after the rest. Nil is handled apart, because a bound NULL compares to nothing. An ascending nil position means IS NOT NULL strictly or true otherwise. A descending one means false strictly, or IS NULL. Keeping constants apart so they fold away keeps the text small and drops no bindings.

PostgreSQL plans a chain of ORs badly, so it overrides keysetCondition with row comparisons. It does so only when there are at least two keys, all ascending, with no nil value. Otherwise it falls back to the base body. Every other factory subclass now has to implement orderedComparison, which I still need to check. Tests should pin the binding order against the text, nil positions in both directions, and case folding. They should also cover the PostgreSQL row form versus its fallback, and the single-key case.